The core service should keep starting, or fail cleanly, when its filesystem is in an awkward state. Today, if the logs directory cannot be created, or the rules path cannot even be examined (for example a symlink loop), a filesystem exception escapes during construction and the service aborts. A missing log should not stop protection. An unreadable rules directory should count as a normal failed rules load. The service should also serve a listening socket handed to it by the service manager, so socket activation works, instead of always creating its own socket path.

In construct(), EventLogger::initialize(paths_.logsDir()) is called with nothing around it. If the directory cannot be created, a std::filesystem::filesystem_error propagates out of the IPCServer constructor. The same holds in buildComponents(): loadRulesFromDirectory(rulesDir) can throw before it ever returns false. I want the logger failure to be non-fatal. I catch filesystem_error there, print an error line with the path and the error code value to std::cerr, trace the what() text, and let construction continue. The comment notes that log lines are then dropped, which is probably how the logger behaves when uninitialised, but I still need to confirm that logServiceEvent on an uninitialised logger does no harm. For the rules, I route the exception into the existing failure branch. A local loaded flag starts false, stays false on a throw, and the normal "could not load" path unloads and resets the engine. That is better than a separate error exit, because the cleanup stays in one place.

I catch only filesystem_error here and not std::exception, on purpose. Anything else is handled one level up, where the service implementation now wraps IPCServer construction and turns a failure into an error line and transportFailed_ instead of an abort.

For socket activation, ServicePaths gains a listeningSocket descriptor defaulting to -1. In openPipe(), when it is >= 0, I call transport_.adopt on it instead of transport_.open(socketPath), and the startup message names the manager-supplied socket instead of a path. Transport needs an adopt method that returns the same nonzero-on-error code convention. Tests should cover several cases. An uncreatable logs directory must still reach start. A rules path that loops must give the normal load-failure outcome with the engine reset. A passed descriptor must be adopted, and the socket path must not be created.